The problems panel misses two kinds of bad data that a loaded file can hold. A state can carry a negative animation length or a negative startup, attack or recovery percentage, even though the property dialog refuses such values. A line can have a joystick or button command but an ActiveTimePercentage of zero or less, so that command can never fire. Both should be reported as problems.

At present CheckStates checks the animation file and then whether startup, attack and recovery add up, which only produces a warning. It never looks at the sign of each value. The state dialog is being changed to reject negative lengths and percentages, but a file edited elsewhere can still hold them, and the runtime would probably read such a value as 0 and throw the frame data off. I mean to add a short table naming the animation length and the three percentages, and report each value below 0 with the Number formatter so the message shows what is actually stored. I am not doing this with four separate ifs. I am also not folding it into TimingAddsUp, because that check is about proportion and is only a warning. Exactly zero stays allowed.

In CheckLines, once a line is known to have a command, I want to flag any line whose joystick or button command is nonzero while activeTimePercentage is not greater than 0. I write the test as !(x > 0) so that NaN is caught as well. N with None is the default line and has no window, so it is exempt. The message uses CommandText so the user can recognise the line. Tests should cover a negative percentage, zero being accepted, an empty window on a commanded line, and no report for the default line.